A list can take in values, through paste or editing, that make the writer emit a list-file line longer than the reader accepts. Such a file saves fine and then cannot be loaded again. Every way in should refuse a value like that, always with the same wording, and leave the list unchanged.

The class now bounds a line at MaxLineBytes (32 MiB, not counting the line break). Reading refuses anything longer, and no value may be accepted that would make the writer produce such a line. The header already declares AppendItemLine and FieldNamesLine, but nothing checks the size of what they produce before a value is stored. PasteText, for example, decodes each field and pushes the item without any check of its line's size. I'm adding three declarations here. The first is one shared phrase for the refusal message, so paste, edit and property setters all word it the same way. The second is ItemLineFits, which works over the item's own fields and can optionally take a hypothetical value for one field, so a setter can ask before it changes anything. The third is PropertiesLineFits for line 2.

I won't build the full line on every check. The predicate should stay cheap by summing the text lengths and only formatting when they come near the bound. Escaping and quoting can grow a value, so the fit has to be judged on written bytes, not raw length. Tests should pin down a line of exactly MaxLineBytes, which is accepted, and one byte more, which is refused. They should also check that a refused paste leaves the list unchanged. The other setters still need a look so they call these checks.